The data functions in the published-area tests (withoutTheArea, areaOnlyItsOwn, cursor) declare two string columns and then spend a whole line per case repeating the same newRow-and-shift pattern. The cases get lost in the noise, and every new case costs a line of ceremony. The same pattern appears in other test files, such as the GPIO setting test. I want each table of two-string cases written compactly as a row name plus its two values, with the same row names, order and column names as today. The tests should read closer to the tables they are.

Each of the three data functions first calls columns<QString, QString> with two column names. It then adds rows one at a time, as QTest::newRow(name) << first << second. withoutTheArea_data has four rows ("limit", "full", "sigbus", "cut"). areaOnlyItsOwn_data has eight, with an empty refusal meaning the area is used. cursor_data has eight small scripts. What each row carries is just three strings, yet the layout spreads it across a long, repetitive line. The GPIO setting test has the same shape, so this is a pattern across the test suite and not a quirk of one file.

I want a shared helper that takes the two column names and a brace list of {row name, first, second} triples. It declares both columns as QString and adds each row in order. I am deliberately not writing a per-file lambda or a macro. The helper belongs next to columns in the common test header, so every test file can use it. A plain initializer list of three-string entries keeps the call sites free of templates and shifts. I keep the existing trailing comments on the call: "refusal: \"\" when used" and the script format note. They document what the values mean, and that meaning does not change.

The test bodies must not notice the change. They fetch by column name, so the names "what"/"said", "kind"/"refusal" and "script"/"seen" have to come through exactly. So must the row names, because the test functions can be run one row at a time by name. The column type must stay QString. I convert from the string literals, which contain non-ASCII text such as "área", "simbólico" and "versión", so the conversion has to treat them as UTF-8, as the current QString conversions do. The empty refusal for "empty file" must become an empty QString, since the test tells "used" from "refused" by emptiness.

The helper only declares columns and appends rows. It must leave the table open. In the GPIO setting test, a loop appends more rows through QTest::newRow after the pairs, with an empty expected read for each bad setting, and that has to keep working. The helper must also not clear or redeclare anything that a caller sets up afterwards.

With the data functions rewritten, this file probably no longer needs <sys/resource.h>. I plan to drop it, but first I have to check whether the "limit" case, or anything else here, still calls setrlimit or uses RLIMIT names directly. If it does, I have to confirm that those declarations reach this file through the shared test header before I remove the include. The other includes (<sched.h>, <sys/mount.h>, <sys/stat.h>) stay as they are.

The check is that every affected test reports the same row names, in the same order and count, with the same pass/fail outcome as before. That covers the four area-less cases, the eight ownership cases including the empty-refusal row, and the eight cursor scripts such as "overrun" with its 102..32869 range. A row with a mistyped name or swapped values would show up as a differently named row or a failing comparison, so running the whole suite before and after pins the conversion down.